On Windows, FreeLibrary on the bridge DLL while its worker is still running has to end that worker without a deadlock or a crash. The worker should not keep the DLL loaded, and unloading should leak as little per-thread C++ runtime state as possible.

Today the header declares joinWorkerThread as taking a std::thread&. BridgeState keeps a std::thread as its worker, and on Windows that worker parks itself when its work is done and the unload path sends it out through an APC ExitThread. The comments admit this leaks std::thread's state record on each unload, because the DLL's thread-detach callbacks cannot run once the DLL is unmapped. They also depend on DllMain(DLL_PROCESS_DETACH) being reached at all while the worker runs. With std::thread I cannot control how the thread is started, so I cannot control whether it holds a reference on the module. I am adding a small WorkerThread type in bridge/worker_thread.h and .cpp that starts a thread holding no reference on this DLL and keeps no std::thread state.

This header then only needs to include the new header and take WorkerThread& in both the Windows declaration and the inline non-Windows join. The inline version still calls worker.join(), so WorkerThread must offer join. I also have to update BridgeState's member, endParkedWorkerDuringUnload, and the leak comment in the DllMain file. Tests should check that a FreeLibrary with a running worker returns, that the next LoadLibrary does not crash, and that a normal join still works.